The test tables carry rows that add little beyond what neighbouring rows already check. In the cell-colour test, bright alone and reverse alone repeat what the combined reverse-and-bright case covers. I want these tables trimmed so that each remaining row pins down something distinct and they stay easy to read.

TwoColourRuleAndPalette runs a table of attribute byte, emulation index, expected text colour and expected back colour. For the two-colour emulation (index 4) it has four rows: plain 0x70, bright 0xF0, reverse 0x07, and reverse-and-bright 0x8F. The 0x8F row already expects text rgb(0,0,64) and back rgb(0,255,0). That means the colours swap and the lit channel goes to full, so the two single-feature rows mostly repeat it. I keep plain and the combined row, and move the "lit channels at full" note onto the combined row so the rule is still stated. The palette rows for emulations 2 and 9 stay as they are.

There is a trade-off. The table no longer checks bright without reverse, or reverse without bright, on its own. If those paths really do diverge in the colour code, that would need a look before I drop them. The same clean-up is running through other tables in the suite, such as the cursor-position screen case and some command-line and connection rows. So the remaining rows should each still cover a distinct expectation.